When a slave thread opens a new connection to the site's server, the connection is made on the main thread. The slave thread is then woken only so it can send its request, and woken again later when the answer arrives. That means an extra thread wake-up and a delay for every slave request. The slave's request should go out as soon as its connection stands. The slave should still wait for the answer exactly as it does now. A stop must still end the page without calling the server silent, the slow-data limit must still apply, and nothing may be sent to a server the grab refuses.

Today ConnectAndProbe calls Connect. For a new connection, Connect calls OpenConnection, which dials on this thread, posts StartConnect to the main thread, and waits in WaitConnected. ClientConnected marks the connection made and calls Wake. The slave then runs SendRequest("HEAD") itself, so the main thread has to pass control back and forth one extra time just to get the request out. My plan is to let Connect and OpenConnection carry the request text down to StartConnect. The main thread keeps it in earlyRequest and sends it from ClientConnected. For that I need a RequestText helper, and I need the ".exe"/".com" test pulled out into a static AsksHead. The test uses only the name's ending, so it works on the address's local path before pageFile is known.

Sending early is only right for a slave, where slaveNo > 0. The master's status line shows each step, so the master keeps sending its own request. Sending early also requires that the peer is the site's own server, via crossSite or peerFolder matching the site address. Otherwise the connection is refused before anything goes out. The state SendRequest would normally set (keepAsked, answerStarted, answerDone, reusable, serving, lastActivity, and the new atomic sentEarly) must be set before madeConnection becomes true. That way a thread that wakes finds its request already sent and only waits. Connect clears sentEarly first, and a reused connection gets no request this way. SendRequest and Ask will then need to check sentEarly and skip the send, which I still have to wire up in those functions.

Tests should pin down three things. A held slave request is still a HEAD for the linked page. A stop during that wait logs no "主機沒有回應" line for the slave. A clock jump past the limit logs "主機回覆資料時間過長" for the slave. In addition, a server refused without cross-site must receive an empty request.